The auto-complete combo tests check editing in the middle of a typed entry in a separate test that bypasses the keyboard: it sets the selection and the text directly on the line edit and then types. That is not how an operator reaches that state, and it duplicates the key-driven table that already covers typing. I want the middle-edit cases run through real keystrokes (moving the caret and selecting with Shift) as rows of the existing typing table, with the same checks on text, selection, caret and index. The control-character test's widget setup should also be simpler.

Today typingCompletes is driven by a string of keys. Ordinary characters are typed, and a small set of control characters stands for Backspace, Delete, Home, Return, Ctrl+A and Ctrl+X. Each row then checks the text, the selected completion, the caret and the current index. Next to it, editingInTheMiddleKeepsTheSelection builds its own combo from "301", "302" and "3501". It types "3502", then calls setSelection(1, 2) and later setText("30") and setCursorPosition(1) on the line edit before typing again. Those calls reach the middle-edit state without any key handling, so the completer never sees the caret moves and selection that an operator would make. It also never checks currentIndex.

I want both of its scenarios as rows of the table. That needs keys the table cannot express yet: Left, Right and Shift+Right. I'll map them to \x1c, \x1d and \x1e and extend the comment that explains the encoding. The modifier choice has to change. It is currently `special >= 4 ? Ctrl : none`, and appending Left and Right after Ctrl+X would silently turn them into Ctrl+Left and Ctrl+Right, which are word moves. So Ctrl applies only to the Ctrl+A and Ctrl+X indices, Shift only to the Shift+Right index, and everything else goes without a modifier. A separate key-plus-modifier table would be tidier but heavier than this one ternary.

The first row types "3502", goes Home, Right, then Shift+Right twice to select "50", and types "0". That should give "302", an entry, with the caret at 2 and nothing selected. The second row types "30", presses Delete to clear the completed tail, presses Left to put the caret after the "3", and types "5". That completes to "3501", with the caret staying at 2 and no selection. The old test asserted !hasSelectedText(). Here an empty expected selection string covers the same thing, assuming selected() returns the selected text.

For "3501" to complete, it must be in the shared list, so makeCombo gets it as a fifth entry and the count check becomes 5. I have to make sure this doesn't disturb existing rows. "3" still has other candidates, and the "first entry" row expects "301", so whatever picks the first match must still pick it. "35" now completes, but no existing row relies on "35" failing to. Because both new texts are entries, the findText check at the end also pins currentIndex, which is coverage the old test lacked.

In controlCharactersNeverEnterABox, three branches each create a widget and static_cast it back to fill plain or line. I'd rather only create the widget in the branches and then derive the pointers once with qobject_cast: plain from the widget, the combo's lineEdit() if it is a CAutoCompleteCombo, otherwise the widget as a QLineEdit. qobject_cast to CAutoCompleteCombo needs that class to carry Q_OBJECT. I believe it does, but that still needs a look, since otherwise it won't compile. The rest of the test uses plain and line as before.

What the tests must pin down: middle edits made with real keys keep the caret where the operator typed and don't re-select a completed tail; the index follows a completed entry; and adding the fifth entry leaves every earlier row's expectations unchanged. If the Shift mapping were wrong, the "editing in the middle" row would end with the wrong text, so that row guards the modifier logic too.